The fault-campaign tests repeat the same setup boilerplate in several places. The step that waits for the service to answer a first request and then confirms it is on the campaign's private bus is copied into the shared exchange campaign and into the Optical, OpticalHangUp and StarSensor tests. The lambda that writes the optical Tavrin.json config is also duplicated across the two optical tests. A change to either piece has to be made in every copy and can drift. Each should live in one place, with test behaviour and failure diagnostics unchanged.

Right now each campaign starts the same way. It calls console.warm_up with the device's service, request and expected reply and a 30s limit. If that fails, it asserts with the service's stdout and stderr streamed into the message, and otherwise it calls b.expect_private_bus(). This pair appears verbatim in exchange_campaign, Optical, OpticalHangUp and StarSensor. Separately, both optical tests pass Bench an identical lambda as the last argument. The lambda writes dir + "/Tavrin.json" with the optical device path under dir and a baudrate of 115200.

The need is only deduplication. I'll pull the warm-up pair into a free function taking Bench& and const Device&, with a short comment saying what it guarantees: the service answered a first request, and it did so on the campaign's private bus. The config writer becomes a named function taking the directory string. Because it captures nothing, it can be passed to Bench in place of the lambda. Bench evidently accepts a callable taking const std::string&, since that is the lambda's signature, and I still need to check whether that parameter is a std::function or a function pointer. A plain function converts to either.

The tricky part is gtest semantics. ASSERT_TRUE inside a helper only returns from the helper, not from the test, so after moving it the caller would carry on into Campaign construction with a dead service. The common fix the framework suggests is to wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the caller when the helper recorded a fatal failure. The helper must return void for ASSERT_TRUE to compile inside it, and it does. I also want b.expect_private_bus() kept inside the helper, after the assertion, so the order stays the same. If expect_private_bus itself uses fatal assertions, the wrapper now covers those too. That is probably stricter than before but in the right direction. Checking that needs a look at its body.

I considered folding the whole preamble into one helper, meaning the Bench construction, the wait_for_output line and the warm-up. But the readiness messages differ: "[OK] FastDDS initialized for Optical service" for optical and the star sensor line for StarSensor. Bench arguments differ per device too. Keeping only the identical part shared is the smaller, clearer change. The local `CampaignConsole& console = b.console;` aliases stay in the tests, because Campaign c still takes console.

Edge cases: the failure message must still include b.service.out() and b.service.err(), which it does since the helper has b. The 30s timeout stays the same. The config writer must use the dir it is handed, not the test's outer dir. Those are the same string today, but the lambda already used its own parameter, so behaviour is unchanged. Both helpers should sit above exchange_campaign so everything that calls them can see them. They are test-local free functions, so an anonymous namespace or static would be fine if the file already uses one.

No new test is needed. The existing FaultCampaign suites exercise both helpers. What matters is that a failing warm-up still stops the test immediately with the service output attached, and that the optical tests still find Tavrin.json with the same contents. Running Optical, OpticalHangUp, StarSensor and the exchange-based campaigns should show identical results.